The result pane interface and the phrase-box interface both declare a method called SetText. Because of this, one object cannot serve as both. The test window has to prop up a separate Box helper just for the phrase box. I want each role's method to have its own name, so a single object can implement both and the tests can use the window directly.

Right now TextPane and PhraseDisplay each declare SetText(std::string_view). TextPane's version returns bool and PhraseDisplay's returns void, so a class deriving from both cannot override both. The test fixture works around this with a nested Box that writes into the window's box and timeline through a pointer. The two calls mean different things: one puts up the fetched page, the other shows the current phrase. So I am renaming them to ShowPage and ShowPhrase rather than overloading or adding adapters. The names say what each call is for, and the clash goes away. The underlying toolkit calls, pane_.SetText and box_.SetText, stay as they are, because only our interfaces change.

Every implementer has to follow. That means ResultPaneElement and PhraseBoxElement here and in their definitions, PlainWindow and its local Box, ScreenfulPane, and the test doubles, including the throwing Refusing display. I should probably grep for any other overrides. The test Window can then derive from PhraseDisplay and pass itself as phrase_box. Existing tests still need to see "box ..." on the timeline and the pane_refuses behaviour unchanged.